The restore command has its own private code for telling which PostgreSQL database the restored-comment marks in a store folder belong to. That covers reading the database's name, oid and, where the role may see it, the cluster's system identifier; parsing the stored entry; and deciding, with a warning, whether the marks still hold. Any other part of the migrator that must make the same judgement would have to copy this and could drift from it. The rules should live in one shared place that restore uses. What restore does and logs, and its error messages, should stay the same.

Today the restore run does three related things inline. `QueryDatabaseIdentity` runs `kDatabaseQuery` to get the current database's name, oid and whether the role may execute `pg_control_system()`. If the role may, it runs `kSystemIdentifierQuery` for the system identifier. If not, it logs that the marks' database is told by name and oid alone. `ReadStore` fetches the entry under `kMarksDatabaseKey`, parses it with `ReadDatabaseIdentity`, and fails with "cannot read the database of the restored-comment marks" naming the quoted key. After the transaction opens, restore sets `marks_apply_` when no marks database is stored or `SameDatabase` matches. On a mismatch it warns that the marks are ignored and every missing comment is restored unmarked.

All of this is about the marks' database, not about restoring comments. Keeping it private to this file means that any other code needing the same identity or the same "do these marks apply here" judgement would have to repeat it. That probably includes whatever writes the entry in the first place. The behaviour is small but exact: which queries run, when the system identifier is skipped, and what the warning says. It should not exist twice. So I move it into a marks-database unit, `migrate/marks_database.h`, and restore includes it.

The natural split follows the three steps. `QueryDatabaseIdentity` moves out with its two queries and keeps its signature, so the call site in restore stays as it is. The read of the stored entry becomes `ReadMarksDatabase(entry, database_key)`. It takes the optional entry and the key for the error message, and returns an optional identity. An absent entry gives an empty result instead of an error. Restore still fetches the entry with `GetIfPresent` itself, because the store and key space are its own. The comparison and its warning become `MarksHoldFor(marks_database_, database_, folder, log_)`, which returns the bool restore stores in `marks_apply_`. I pass the folder and logger in rather than hand back a reason string, so the warning wording lives next to the rule it explains.

I considered moving only `SameDatabase`-level logic and leaving the warning and the entry parsing in restore. But the warning and the "no stored database means the marks apply" default are part of the same rule. Splitting them would leave the part most likely to drift behind. `SameDatabase` itself stays where it is, probably in the records code, since the records test exercises it directly.

Edge cases to keep intact: a missing marks entry must still mean the marks apply. An unreadable entry must still fail the restore, with the same message and the quoted key. A role without the `pg_control_system()` privilege must still get the info log and an identity without a system identifier. The mismatch warning must still name the folder and both databases by their text. Restore's own "cannot read which database this is" wrapping stays at its call site. The new unit needs the includes for sql scanning, logging and formatting, and the build needs the new file added. I still need to check whether anything else in this file relied on the removed constants.

For tests, the records test should state what `SameDatabase` means in both argument orders. Where both sides carry the system identifier, identifier and oid decide: a rename is the same database, a new oid or another cluster is not. Without an identifier, name and oid decide. For the new unit, tests should cover `ReadMarksDatabase` with no entry, a good entry and a malformed one, checking the key in the error. They should also cover `MarksHoldFor` returning true with nothing stored or a match, and false with a warning on a mismatch.